In a headless run, a CSV row that falls due at the same moment as a sampling tick is written before that tick's data arrives, so it carries stale values. In the window, sampling starts before logging, so the same row follows the tick. Headless output should match the window's ordering.

Right now HeadlessRun::start loads settings, sets the log interval, opens the log on standard output or a file, and only then calls sampling_->start(). The log's timer is probably set up before the sampler's, so when both come due together the row is produced first and reads values from before the tick. The window starts sampling before "log it", which explains why only headless runs differ. The simple fix is to start sampling right after settings load, before the interval is set and the log opens. I'll leave a comment explaining why the order matters.

Because sampling now starts first, the failure branch has to undo it. If the log can't open, I call sampling_->stop() before reporting log_.errorMessage() and returning status 4, so nothing keeps running. A test should check that a row due at the same moment as a tick shows the tick's values. It should also check that a log open failure leaves sampling stopped.